Demo scripts can turn a 3-D view only sideways, by dragging across it. A step cannot tip a surface toward the viewer to show it from above or below. Scripts need a command that tilts the view by a given number of 30-degree units, just as the existing turn command does.

Today the demo command table maps 'V' to kTurnView with a number, and TurnView builds a horizontal drag through the view's centre. The Drag struct carries only a horizontal pixel offset, so a vertical drag cannot be described at all. I'll add a kTiltView command on 'U' that takes a number. TurnView gets a flag for direction, and Drag's offset becomes an MPoint, so the same virtual-sphere arithmetic serves both drags. That beats copying the function. The mouse-location code that hands out drag points probably needs to follow the two-component offset as well, which needs a look.

In the parser test, "U1.5H" should read as a tilt holding 1.5, followed by a hold command, with the caption left untouched. That pins down 'U' as a numbered command and shows the number stops before the next letter. The surfaces script test should then count the new tilt lines among its turns.